Setting an alarm's hour on a chip whose clock runs in 12-hour mode is broken. The CLI treats `--hour` as a 24-hour value no matter how the clock is set, so the alarm never goes off at the intended time. Reading the alarm back shows the wrong hour for the same reason. Users should keep giving and seeing hours as 0–23, and the alarm should match correctly in either clock format.

Right now the alarm command encodes every enabled field as BcdByte(value) | kEnable, and printAlarm decodes every field as plain BCD. That is correct for a 24-hour clock. On a 12-hour clock, though, the chip compares the alarm hour in that format: 12, 1 … 11, with a PM bit. So 17 stored as BCD 0x17 can never match. My fix is to keep the user-facing hour as 0–23 and convert at the register boundary. On a 12-hour clock, hour % 12 becomes 12 when it is zero, and the PM bit is set from hour >= 12. Decoding does the reverse, masking the PM bit out of the value bits. I prefer this over having users type 12-hour values, because it keeps the JSON and options independent of the clock mode.

This means the clock must be read before both set and show, not only before set as it is today for the year. readClock therefore moves ahead of the branch, and is24Hour is passed into printAlarm. The test should cover alarm 0's X1226 hour register across the edge cases: 24-hour 17 gives 0x97, 12-hour 0 (12 AM) gives 0x92, 12-hour 12 (12 PM) gives 0xB2, and 12-hour 17 gives 0xA5. Each case should also read back the same hour from JSON.